Saving translations to a language file can destroy the file. If the disk fills up, or a write fails partway, during a text save (all lists or a single list) or a binary save, the file is left cut short. The translations of every other form stored in it are lost. The binary save's comment even promises that a failure leaves the file as it was, but that is not true either.

Every save should either complete fully or report the error and leave the existing file byte-for-byte unchanged. No stray files should be left next to it. Saving into a folder that does not exist should also fail cleanly.

Today the text saves go through OpenForReadWrite. It opens an existing file with fmOpenReadWrite | fmShareDenyWrite, or creates a new one with fmCreate. SaveToStream and SaveExtendedToStream then work directly on that file stream. They merge into what is already there, keeping other forms' lines and dropping lines of components that no longer exist. Any write error partway through therefore leaves the real file half-rewritten. The binary TQLBFileManager::SaveToFile does build its output in a TMemoryStream first. But it then calls data->SaveToFile(AFileName), which recreates the target and writes into it. That open already discards the old contents, so a short write still leaves a truncated file. The comment there claims more than the code delivers.

Only writing to a temporary file beside the target and renaming it over the target gives a real all-or-nothing result. I will read the existing file's bytes into a TMemoryStream (ReadForRewrite) and run the unchanged stream-level save logic against that memory copy. Then one shared routine, ql_internal::ReplaceFile, takes care of the file. It writes the buffer to FileName plus ".tmp" plus the process id and renames that over FileName. The pid keeps two processes saving the same file from clobbering each other's temp file. I keep the temp file in the same directory, not a system temp dir, so that the rename stays within one filesystem. Both the text path and the binary manager call this routine. It therefore needs a declaration in the shared helpers header, and that header gets included in both files.

Failure handling in ReplaceFile covers two cases. If creating or writing the temp file throws, I remove the temp file and rethrow the original exception. If rename fails, I capture errno before anything else touches it, remove the temp file, and throw an EWriteError naming the expanded path together with SysErrorMessage(SystemErrorOfErrno(err)). A missing folder fails at the temp file's fmCreate, so the target is never touched. The cleanup remove of a temp file that was never created is harmless.

Some edge cases shape the code. A file that does not exist yields an empty memory stream. An existing but empty file is only copied when its Size is positive, and ReplaceFile likewise skips WriteBuffer for empty data. CopyFrom leaves the memory stream's position at its end. I still need to check that SaveToStream and SaveExtendedToStream seek to the start before reading the old content, as they presumably had to with the file stream. Whatever size the memory stream ends with is exactly what lands on disk.

The test should simulate a full disk without needing one. Setting RLIMIT_FSIZE to half the size of a previously saved file, with SIGXFSZ ignored so the write fails instead of the process being killed, does that. For each of the three entry points (all lists, one list, binary), the test checks five things. The limited save throws. The file content equals what was there before. Saving to a path under a nonexistent folder throws. No entry containing the filename plus ".tmp" remains in the directory. A final save without the limit must succeed and produce a larger file, proving the other form's lines were merged and kept.